The conference whiteboard window picks colours through a single current-colour button, and its line-width list is a plain list box. Users need a palette bar under the drawing surface so they can pick colours directly. The line-width list should also draw its entries itself and report selections. That brings the conference board in line with how the other whiteboard windows are meant to work.

Right now the whiteboard dialog template is 420 by 330 units. It carries a select button, a 14-unit current-colour button at x 38, a line-width list box with only visible and border styles, three page edit boxes, and a surface frame at y 24 that is 300 high. The window is moving onto a shared board-window base. That base places a colour bar into a frame control found by its id, moving the bar to the frame's window rectangle converted into the dialog's client coordinates, so the template needs that frame. I add a static frame below the surface, at y 326 and 140 by 20, and grow the dialog height to 350 so it fits.

I drop the current-colour button from this template. The header keeps its id for boards without a palette bar, so the id itself has to stay. The line-width list becomes owner-drawn with fixed item height, keeps strings and notifies its parent, which suits an owner-drawn width list class. Whatever still looks up IDC_WB_CUR_COLOR on this dialog now gets NULL, so those callers need a look. A test should check that the colour bar lands inside the new frame and that a line-width selection reaches the dialog as a notification.